Several source files, this image-document test file among them, have lines longer than the project's column limit. Running the formatter over the tree produces changes, so any formatting check fails and later real edits arrive mixed with unrelated whitespace churn. The goal is to bring these files into line with the current formatter settings without changing behaviour. The test strings, the lambdas handed to the image callbacks and the assertions must stay exactly as they are, so the tests check the same things as before.

In this test file the problem is purely one of layout. A few lines run past the limit. The first is the lambda assigned to doc.Images.OnBitmapRequest in HostGivesBitmaps, whose parameter list is long. The others are three ReadWithImages calls whose raw-string HTML arguments are long, one of which also carries the trailing false. The other files have the same kind of long lines: TDocumentImages::Store and its AddObject call, the MakeMask call, the OnImageRequest lambda in InsertImage, and the Compare calls in the benchmarks. I'll let the formatter decide each wrap rather than breaking lines by hand, so its next run leaves the tree unchanged.

Raw string literals are the one thing I need to watch. A raw string cannot be split without changing its content, and concatenating adjacent literals would make the HTML harder to read and risks a typo. So when a string doesn't fit next to the call, the whole literal moves onto its own continuation line. When it does fit, as in the images-off test, only the false argument goes onto the next line, aligned under the first argument. The lambda keeps its signature and body. Only its last int& parameter wraps. Nothing inside a literal or lambda body should change. I will check that the strings still contain the same src, width, height, alt and coords attributes character for character.

No new test is needed because nothing behaves differently. What matters is that the existing tests compile and pass as before, including SizeFollowsTheGivenSidesAndThePicturesShape, WithImagesOffEveryImageIsTheDelayedPlaceholder and AMapWithoutItsEndIsDroppedAndTheTextAfterItKept. The formatter run should then report no further changes. The benchmark file probably should also be built once to confirm the rewrapped Compare calls still parse as before.